When a TCP or UDP fastboot transfer fails without any system error, the error messages still name an errno value. Examples are a device that stays silent, a peer that closes the stream, and a protocol fault. That errno is whatever was left over from earlier, so users see misleading causes in brackets, such as "(Resource temporarily unavailable)" or "(Success)". Each failure should report what actually happened: a timeout, a closed connection, or no system error at all. Real socket errors should still come through unchanged. This matters because people read these lines to diagnose devices that reboot or refuse to respond.

Today the handshake failure message is always filled from Socket::LastErrorText(). Stream reads that fail because the peer closed the connection just disconnect and return -1, and nothing clears errno first. As a result, callers that format strerror(errno) end up quoting a stale value, for example EAGAIN from some unrelated earlier call. In the handshake the cause is known: either ReceiveExactly timed out, or it came back short because the stream ended. So the bracketed text should say which. For a timeout I'll use strerror(ETIMEDOUT) when TimedOut() reports it. If errno is still 0 after a short read, the message should say "connection closed". Only if neither holds should it fall back to the socket's error text. To make the errno check meaningful I have to clear errno before ReceiveExactly.

ReadSome needs to follow the same rule. I'll clear errno at entry so that a clean end of stream returns -1 with errno 0, while a real receive failure keeps the errno the socket set. WriteAll failures must still leave the socket's errno in place, such as ENETUNREACH. I'd rather clear errno than invent a fake errno for the closed case, because upper layers like fastboot_request_okay can then simply omit the bracketed cause when errno is 0. The request layer, the UDP transport, and the post-reboot "complete" handling probably need matching treatment. I'll check those paths too.

In the tests, I'll set errno to EAGAIN before each failing call, so that any leak of the stale value shows up. The handshake cases to pin are: an empty answer gives "connection closed"; a two-byte "FB" answer with the peer still open gives the ETIMEDOUT text; "FB" followed by a peer close gives "connection closed". Each case should compare the exact full message, and each should keep the check that every wait was 2000 ms. In the disconnect test, after the closed-stream read I'll assert that errno is 0, and that a failed send leaves ENETUNREACH.